When the GIF viewer is pointed at something that exists but is not a regular file, such as a named pipe or a device, it hands the path straight to the movie decoder. That risks blocking on the read and gives a misleading "holds no animation" message. It should refuse such paths without opening them, and say plainly that the path is not a regular file.

Today gif::init builds a QMovie from any non-empty path. If the movie is not valid, it shows the generic message that the file holds no animation Brivo can read, and it offers the load-error box. Giving QMovie a FIFO means it tries to read from it, which can wait for a writer that never comes. Even when it fails, the message blames the contents rather than the kind of file. The other viewers (pdf, av, imgv) get the same guard from a shared helper, brivo::notRegularFile. That helper returns an empty string for an empty path, a missing path, a regular file or a directory. Otherwise it returns "<name> is not a regular file".

I call the helper first. When it returns a message, I build an empty QMovie, the same way the no-path case already does, so the path is never opened. The existing invalid-movie branch then runs. It shows the helper's message instead of the generic one and still goes through showLoadErrorBox with OnlyWithOffer. Folding this into the existing branch keeps a single error path and avoids a second dialog. Missing files and directories still fall through to the old behaviour. A test should open a FIFO and check three things: it returns without blocking, the label reads "… is not a regular file", and an ordinary broken GIF still gets the old text.